After an export the operator cannot easily find the cupping sheet. The status line names only the workbook's file name, and after reading a file back the sheet may land somewhere unexpected. The main panel gives no way to choose where measurement data and workbooks go, no display of the folder in use, and no quick way to open the last workbook's folder on the desktop. I want the panel to let the operator pick the data folder and always see it. I also want one click to show the folder of the last saved workbook, once a workbook has been saved.

This header holds the main panel's control numbers as one enum. PANEL is 1, and the controls run from PANEL_COMMAND = 2 to PANEL_DOWNLOAD = 23. There is a gap at 17 and 18, and each entry carries a comment saying what kind of control it is and what it does. The shell code, callbacks and tests all refer to controls through these names, so every new control needs an entry here first. The rest of the work has to reach it through these names: the choose-folder button, the folder display, and the open-folder button. Examples are the export callback that undims the open-folder button after a save, and the new Open_Folder callback.

I am adding three entries at the end. PANEL_DATA_FOLDER_SET = 24 is a button that chooses the data folder. PANEL_DATA_FOLDER = 25 is a text display of the folder in use. PANEL_OPEN_FOLDER = 26 is a button that shows the last workbook's folder on the desktop. I am not reusing 17 or 18, because I don't know why those numbers are missing, and they are probably spoken for. Appending keeps every existing number stable. So nothing already wired to a number has to move, and the panel definition only needs new controls carrying exactly these numbers. PANEL_DOWNLOAD now gets a trailing comma. The longer name PANEL_DATA_FOLDER_SET pushes the comment column out by one, so I realign all the comments to keep the table readable. Each new line gets a comment in the same style as the rest.

The resource side still needs a look. It must define controls 24 to 26 with the right types and callbacks, and the button labels need mnemonics that don't clash with the existing ones. The shell test already expects "ctsreq" for the existing buttons. With the new buttons it should become "ctsreqfd": f for the open-folder button and d for the choose-folder button. The open-folder button must start dimmed, because no workbook has been saved yet, and it is enabled only after a successful export. The choose-folder button and the folder display start undimmed.

The tests should pin down the start state. None of the three controls may have ATTR_DIMMED as an error. PANEL_OPEN_FOLDER is dimmed and PANEL_DATA_FOLDER_SET is not. The alt-letter string must cover all eight buttons. I would also check that the export message now names the workbook's full path. The full path that message names is kept in Saved_workbook, and that is what the open-folder button relies on.